The dispatch run currently sends an SMS to every recipient it takes, even when the number is on the opt-out list of people who asked not to get mailings. It also sends at any hour, with no regard for the configured quiet hours. Opted-out recipients should instead be recorded as opted out in the run's journal, show a result line saying so, and count separately in the run's tallies. Outside the sending window no message should leave. The run should wait, visibly, until the window opens, and a stop must still end that wait at once.

Today SendLoop::run asks mayRefill and, if allowed, takes a batch with takeBatch. That pulls up to the allowance from parts_.messages, marks each one in flight through the recorder, moves them from waiting to inFlight in counts_, and hands all of them to the channel. The loop checks neither the phone number nor the clock. The parts do not carry an opt-out list or quiet hours, so the loop has no way to honour either. It has to receive both. I'll pass a nullable OptOutList pointer, where null means nobody is left out, and a QuietHours value. DispatchRun loads both once when sending starts.

The opt-out filter belongs in takeBatch, because that is where a message becomes in flight. Filtering there means an opted-out recipient never reaches the channel and never takes a channel slot. For each taken message on the list, I call a new recorder method, recordOptedOut, with the same stamp that markInFlight would get. I then hold a result line built by result_line::optedOut and count it. The waiting count must drop by the whole taken batch, opted-out ones included, and the opted-out ones go to the new counts_.optedOut. Only the ones actually sent go to inFlight. Holding a line already happens in take(), together with starting heldSince_ when the held list is empty. I'll pull that into a holdLine helper so opted-out lines start the commit timer the same way. A batch made entirely of opted-out messages is empty. It still needs its held lines committed, and the existing outcomesDue condition covers that because inFlight_ is then empty.

Quiet hours act at the loop level. I compute windowOpen once per iteration. It returns true when the hours are unset or when they allow parts_.clock(). When the window is closed no batch is taken, but outcomes already in the air are still collected, so messages in flight come back naturally. Only once inFlight_ is empty and the window is closed do I wait. The wait check must come after the end-of-run check. If exhaustion already means the run is done, the run ends rather than waiting overnight for nothing. I want to check whether exhausted_ with nothing in flight is caught there.

waitForWindow first shows committed lines, so the operator sees them before a long wait. It then tells the window the wait lasts until nextStart(now) and sleeps through parts_.pause. Going through the pause, instead of a separate timer, keeps stop handling in one place. I still need to confirm that the pause really returns early on a stop. The sleep is at least one millisecond, so a nextStart equal to now or in the past cannot spin at zero. After the wait the loop continues and re-checks stop first.

Tests should pin down several things. Opted-out numbers never reach the channel, get the OptedOut state and a result line, and counts stay consistent: waiting falls by the taken count, and optedOut plus inFlight add up to it. A batch of only opted-out messages still commits its lines. Outside the window nothing is sent but in-flight replies are collected. WaitingForWindow gets the next start, and a stop during the wait ends the run promptly.